The column layouts of the two pay-out tables that HQ keeps, the till's POSPayOuts and the cash office's POSCOFPayOuts, are currently written out by hand in two places. The supplier-payout processor defines them in full. The debtor-refund processor has its own copies, which differ only in leaving out GRVNo. If either table changes, both copies must be edited and kept in step, or rows will be copied with the wrong columns. Each layout should be defined once, in the shared record column definitions, and every copier should take it from there.

Right now the SuppPayout namespace defines CashOfficePayoutColumns and TillPayoutColumns as static CopyColumns lists and declares them in its header. SysPOSTILSuppPayout and SysPOSCOFSuppPayout point their Twin at these lists. SysDebRefunds has its own functions with the same names. Its lists hold the same columns and kinds in the same order, except that GRVNo is missing. The till list has GRVNo right after SAPGLAcNo and before the DTO stamps, and the cash office list has GRVNo last, after CCYCode. Those two positions are easy to lose track of across four hand-written lists.

I plan to add POSPayOutsColumns and POSCOFPayOutsColumns to the qrec table-columns module, next to the other per-table lists such as DEBBRDispHdrColumns. Each will hold 22 columns, GRVNo included, in write order. The header comment will note where GRVNo sits in each table. The supplier-payout twins will reference the qrec functions directly, so the SuppPayout definitions, their declarations and the CopyKind using can all go. I could instead keep SuppPayout as the owner and have refunds include it, but a cashoffice processor is the wrong home for a table's shape. The qrec module is where the other processors already look.

SysDebRefunds will derive its lists with ColumnsWithout(..., {"GRVNo"}). That keeps the remaining order intact and makes the dropped column explicit. Before relying on ColumnsWithout I need to check it exists in qrec and preserves order. A test should pin the exact names, order and kinds of both new lists against the old hand-written ones. It should also check that the refund variants equal them minus GRVNo, with 21 columns each.